`measureHole` is slow on large candidate rectangles. To build the border and inner grey-level histograms, it visits every pixel of the ring rectangle and tests each one. Yet only the rectangle's edge and a small central region around the centre ever count. Hole measurement runs for many candidates, so this time adds up. It should do far less work per candidate and give exactly the same histograms, counts, medians and results as it does today.

Today the loop over `ringIn` walks every row and every column. Each pixel on the first or last row, or in the first or last column, goes into `border`. Any other pixel goes into `inner` if its row is within `innerH` of `centre.y` and its column within `innerW` of `centre.x`. Most pixels in the middle of a large rectangle fail both tests, so the cost grows with the area when it only needs to grow with the perimeter and the small inner box. I will handle edge rows with a tight loop that adds `right - left + 1` to `borderCount` at once. Every other row adds just its two edge pixels, and for rows within `innerH` I scan only a column span `innerFrom..innerTo` near the centre.

Matching the old results exactly is the constraint. The column span comes from floor and ceil of `centre.x ∓ innerW`, widened by one column each way, and I keep the existing `std::abs(c - centre.x) <= innerW` test inside it. That way rounding cannot drop or add a column. The span is clamped to `left + 1` and `right - 1`, because edge columns always went to `border` first and never to `inner`. A one-column rectangle needs care: the old code counted its single pixel once per row, so I add the right edge only when `right != left`. Tests should compare the histograms, counts and medians against the old per-pixel rule. They should cover width 1 and 2, height 1, fractional centres, and centres close to or outside the edges.